When FNB.TXT's last line has no line end, an import appends the new project block straight onto that line. Its SNGSERIAL: line then doesn't count, so the next import doesn't derive the number after the one just committed. New blocks should always start on a line of their own.

Today Commit takes the used length of FNB.TXT, or 0 when the first line holds "VERSIONID:", and copies the collected text right there. HasRoomForTracks subtracts the used length from kFnbTextSize and checks the project block reserve and the track block reserves against what is left. If the last used byte isn't '\n', as with a trailing "SONGTITLE: Old" or a lone CR, the new SNGSERIAL: line is glued onto the old line. I'll add a line end in that case rather than scanning for serials mid-line, because the recorder's text format is line-based. The line end is needed only when the used length is above zero and the byte before it isn't '\n'. A lone CR therefore still gets a full "\r\n".

Both the room check and Commit must compute the same start, otherwise the check could say yes and the commit could then fail or overflow. Commit should also fail cleanly if the start passes kFnbTextSize. The header comments need to mention the added line end. Tests should pin down the room boundary shifted by two bytes, the appended "\r\n", the CR-only case, and the fact that a second import gets the next number.